The reindex-and-lookup benchmark only measures a REINDEX of a 1,000,000-record table and 100,000 single-key lookups. It says nothing about the cost of an Update-style load, where each incoming row is found by its key and then rewritten with a changed non-key field. That is the path real update loads take, and its cost can differ from a bare lookup because the record has to be written back. I want the benchmark to also time 100,000 find-then-edit operations, for both the dBase IV and the Visual FoxPro formats, so regressions in that path show up.

Today BM_ReindexAndLookup takes two arguments: the format (0 for dBase IV, anything else for Visual FoxPro) and a flag that picks either a REINDEX or 100,000 IndexedSearch calls. Each call searches for a generated key "K%07lld" of (i * 104729) % kRows and expects exactly one hit. The loop never clears `found` between searches. I need to check whether IndexedSearch clears it itself, because if it appends, the `found.size() != 1` test would fail on the second pass. On failure the loop also keeps going after SkipWithError.

I'll turn the boolean into a mode argument and name it "mode" in ArgNames. Mode 0 is reindex, 1 is lookup, and 2 is a lookup followed by an edit. That way the existing runs keep their meaning and I don't need a third argument that would make no sense when reindexing. `lookups` becomes `mode != 0`, so modes 1 and 2 share the search loop. In mode 2 I copy the original row from the static `rows` at index found[0]. That assumes record numbers map directly onto the row order in `rows`, which I should confirm against how the table is filled and whether recnos start at 0. I then replace column 1 with "Updated " plus i, call SetRecno(found[0]), and call EditRecord. Column 1 has to be a non-key field so the index entry for column 0 stays valid and later lookups still find exactly one record. The edit is timed together with the search, as an Update load would be.

I'll also clear `found` before each search and break out after SkipWithError, so one failure doesn't flood the log or run 100,000 useless iterations. The registered Args grow to six combinations: formats 0 and 1 crossed with modes 0, 1 and 2. Items processed stays at 100,000 for both search modes. The main sanity check is that mode 2 completes without "lookup failed". That shows editing a non-key field doesn't disturb the index for later lookups.